The Windows scenario tests run under Wine quietly fall back to the machine's `wine` wrapper when CTest's environment is missing, for example when the test binary is started by hand or CTest is misconfigured. On a 32-bit prefix that wrapper picks wine64, so `reg import` fails and the run breaks with a confusing error far from the cause. Each Windows run should instead insist on the Wine session CTest sets up for its build: the right loader, prefix, debug setting and, for 32-bit, the server and prefix kind. A missing or wrong setting should fail the run immediately, saying which one.

Right now Wine() reads WINE from the environment and returns "wine" when it is unset. The comment above it assumes CTest always names the suite's own loader in WINE, wine64 for the 64-bit suite and the 32-bit loader for the 32-bit one, but nothing checks that. If the variable is absent, the helpers run under whatever `wine` resolves to. With a 32-bit prefix that is probably wine64, and then `reg import` fails deep inside RunScenario with an error that says nothing about the environment. A stray WINEPREFIX, or no WINEPREFIX at all, would also point the run at the user's own prefix rather than the session CTest set up.

I don't want to paper over this with a smarter default, such as choosing the loader from the Build. That would still leave the prefix, debug setting and server unchecked. I'd rather check the whole session up front. A helper, ExpectWineSession, takes the Build and a list of variable names and asserts that each one is set and non-empty, naming the missing one. It also asserts that WINE equals build.emulator, which is WINE64_LOADER or WINE32_LOADER. Windows64 checks WINE, WINEPREFIX and WINEDEBUG. Windows32 also checks WINESERVER and WINEARCH, because the 32-bit session needs its own server and prefix kind. Both wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and never reaches RunScenario.

Once every run has passed this check, Wine()'s fallback has no legitimate use. I'll make it return an empty string so that any call that somehow skips the check fails visibly instead of quietly using the wrapper. Its comment should point at the check. There are edge cases to keep in mind. ASSERT_STREQ with a null getenv result only happens if WINE was in neither list, and both lists include it. In Windows32 the check runs before the LoaderCannotRun skip, so a misconfigured session fails rather than skips; I think that is right, because CTest is supposed to provide the session either way. The new std::initializer_list parameter needs its header included.

The CTest setup probably needs a look to confirm that it actually exports all of these variables for each suite, WINESERVER and WINEARCH for the 32-bit one in particular, and that WINE matches the compiled-in loader path exactly. To verify, I'd run the binary without the environment and expect a failure that names the missing variable, then set WINE to the other build's loader and expect the mismatch message.